Some file-local constants still carry a leading "k" prefix, such as the registered notice event type in the notice window code and the lock-holding command-line switch in the instance-lock test. The rest of the codebase probably does not follow this Hungarian-style convention. These names should match the project's usual naming so the code reads consistently. Behaviour must stay the same.

The notice window registers one custom event type through QEvent::registerEventType and keeps it in an anonymous-namespace constant named kNoticeEvent. Three places use it: the NoticeEvent constructor, the removePostedEvents call in the NoticeWindow destructor, and the type comparison in NoticeWindow::event. I am renaming the constant to NoticeEventType and leaving its value and its uses alone. I add "Type" to the name because a bare NoticeEvent would clash with the class of the same name in that namespace. The test's kHoldLock becomes HoldLock on the same pattern. It is used in startHolder, in two spawning tests, and in main's argv check, and every one of those has to change together.

This is a rename only, so no new test is needed. The existing cross-process lock tests already check that the child still recognises the switch. Every constant sits in an anonymous namespace, so nothing outside its file can refer to it. Still, I should search for other k-prefixed constants that probably remain and fix them in the same pass.